When the serial port closes on its own while a frame is still being sent, such as an unplugged adapter or an I/O error, the dispatcher is never told that the frame is done. After the link is brought back up, the dispatcher keeps waiting for that send and transmits nothing more. It should be released when the transport is lost, so traffic resumes after reconnecting.

Right now `sendFrame` on the serial path just returns whatever `serial_.sendData` returns. When the port cannot finish the send at once, the result is false and the modem resource waits for `SERIAL_DATA_SENT` before it raises `MLP_EVENT_MSG_SENT`. If `SERIAL_DISCONNECTED` arrives first, the handler clears `connected_` and notifies the owner, and nothing else happens. The port will never report that frame sent, so the dispatcher stays stuck for good. The TCP path already tracks its in-flight state in `tcpSending_`. I'll do the same for serial with a flag that is set when `sendData` does not complete at once and cleared on `SERIAL_DATA_SENT`. On `SERIAL_DISCONNECTED`, if the flag is still set, I clear it and raise `MLP_EVENT_MSG_SENT` myself. Guarding on the flag keeps an idle disconnect from producing a spurious sent event. The header needs the new member, initialised to false.

The existing transport-lost test should be changed so a frame is in flight when the port closes. It sends a 40-byte payload and asserts that `sendFrame` returns false. Then it closes the worker and checks three things: the owner sees only `MLP_SEQUENCE_DISCONNECTED`, the dispatcher counts exactly one sent event, and the link is reported down. The later checks on `sendFrame` and reconnecting should still hold.